Invitations and calendar files from other programs are being misread. A Windows zone label such as "(UTC+01:00) Brussels, Copenhagen, Madrid, Paris" is taken as UTC. A start in the spring-forward gap is dropped. An all-day event whose end equals its start has no length. Moved occurrences lose their RECURRENCE-ID. With several alarms, a later one replaces the reminder. Absolute and end-related triggers are ignored. A line folded inside an accented letter in a mailed invitation turns to garbage. Each case should read as the sending program meant, so events land at the right time with the right reminder.

Today the reader treats a TZID label as UTC whenever it contains "UTC", before it looks for a city. The Windows label "(UTC+01:00) Brussels, Copenhagen, Madrid, Paris" therefore reads 09:30 as 09:30Z instead of 08:30Z. The fix is to let the cities decide. When a label names Paris, that zone and its rules give the instant, and the fixed offset in the prefix only hints at them. I rename the case to say this and expect 08:30Z.

A local time in a spring-forward gap is rejected. parse_ics_datetime returns nothing for 02:30 in Paris on 30 March 2025, and the DTSTART line is ignored, so an earlier start survives. That silently moves events. I will read such a time with the offset in force before the change, as RFC 5545 suggests, so 02:30 becomes 03:30 summer time, which is 01:30Z. The test checks Paris through read_one and New York on 9 March through parse_ics_datetime, because the rule must not depend on Paris being special. A DTEND outside the gap still reads normally, and the floating case with no TZID stays UTC.

An all-day event whose DTEND equals its DTSTART should last its day, not nothing. The date I pick matters. On 30 March the day has 23 hours, so the end must be local midnight of 31 March, never start plus 24 hours. RECURRENCE-ID also needs reading, both zoned and as a DATE, so that a moved occurrence can be matched to its series. The new store test with a moved third occurrence relies on this, and without it the overrides have no anchor.

Reminders are the subtlest part. The reader probably keeps the last TRIGGER it meets, so a second alarm of one day overwrote a ten-minute reminder. I want the first VALARM to win. A TRIGGER nested in a deeper component inside the alarm is not the alarm's own, so the reader has to track depth rather than just whether it is inside a VALARM. An absolute DATE-TIME trigger becomes minutes before the start, floored at 0 when it falls after the start. A RELATED=END trigger must be measured from DTEND, which can come after the alarm in the text, so the reminder has to be resolved once the whole event is read. X-OVMAIL-NO-REMINDER still gives -1 even when an alarm is present.

The mail path breaks on folds for a different reason. The invitation finder decodes the part's text by its charset before the ICS unfolding runs, so a fold that splits the bytes of "è" turns each half into a replacement character. Unfolding has to happen on raw bytes, or decoding has to come after it. The test builds a real message, runs find_invitation, and expects "Crème". Another changed file shows the same fold inside a calendar file written by another program.

The writer side changes too. A timed recurring event is now written with TZID=Europe/Paris, a VTIMEZONE block and zoned EXDATEs, so that weekly occurrences keep their wall-clock time across DST. The round-trip test must therefore expect zone set to "Europe/Paris" on timed series read back. All-day and non-recurring events still come back unchanged. The event's zone has to survive edits made on the page, which the invitation test for a New York series covers.